The eight-wide AVX2 read-ahead over a delay line is slower than it should be for long delays. Samples written a delay ago are no longer in the nearest cache, so each group of reads waits on memory. Reads should run without those stalls. Output must not change, and no access may go outside the line.

ReadAheadEight walks groups of eight read indices in vi through span.pSamples. Groups next to silence are handled by ReadEightBesideSilence. Otherwise, when the eight indices run in a row, it loads them as one contiguous block, and else it gathers them. The file already has constants for page touching (kcTouchAhead) and for cache-line size (kcPrefetchSamples). This loop, though, asks for nothing ahead of its reads. With a long delay, the samples it reads were written long ago and have probably left L1, so every group pays the miss itself.

I plan a software prefetch a fixed distance ahead of the group's last index, lane 7 of vi, with _MM_HINT_T0. It goes after the silence and error exits and before the row test, so it covers both the contiguous path and the gather path. I considered tying the distance to kcPrefetchSamples. I prefer a separate constant of 32 samples, roughly two cache lines at four bytes each, which gives the memory time to arrive. The target is clamped to cLength - 1 so the address stays inside the line. Near the end I accept that the prefetch points at the last sample rather than wrapping to the start. A prefetch cannot change any value, so tests only need to pin down that output stays identical across wrap, silence and gather cases. Any speed check belongs in a benchmark.